Locking in the camera frame mailbox, like the rest of the code base, takes raw standard-library lock guards directly. We want every critical section to go through the project's own common locking type, so locking is uniform and can be checked or extended in one place.

Today CameraFrameMailbox::Put fills m_writing (format, size and a copy of the bytes) without holding m_lock. It then takes a std::lock_guard only to swap m_writing with m_latest and set m_fresh. TakeIfNewer holds the same guard while it checks m_fresh, swaps the caller's picture with m_latest and clears the flag. The PictureStore, EventQueue, LiveMediaPlugin, LibRtmpConnection, X11EventLoop and Thread code is moving to Orvane::Common::MutexLock in the same sweep. This file should follow so no stray direct lock_guard remains. The shared type is probably there so locking can be instrumented or annotated centrally.

I am swapping only the guard type. Each lock's scope stays as it is, and the byte copy stays outside the lock, so the swap stays short. I still need to check that MutexLock accepts m_lock's declared type. A test should have one thread calling Put repeatedly while another calls TakeIfNewer. It should check that each taken frame is whole, and that a second take without a new Put returns false.